The layout box code keeps its own small geometry vocabulary: a private point struct, a hand-written affine apply, the document-level affine array with its identity, multiply and invert helpers, and a box struct declared in its own header. Other modules carry near-copies of the same things, including a second box type with its own add and mapping logic and a separate max-scale helper. I want all of them on the project's one shared matrix, point and box types, so transforms and bounds mean the same thing everywhere. The computed layout boxes must not change, and callers must still be able to omit the outer transform.

Today `layout_box` and its helper `box_of` work in terms of `document::Affine`, a six-element array. `box_of` composes `outer` with the node's own transform through `document::multiply`, falling back to `kIdentity` when `read_affine` gives nothing. Points are a file-local `Pt`, transformed by a local `apply` that computes m[0]*x + m[2]*y + m[4] and m[1]*x + m[3]*y + m[5]. `include` skips non-finite points, seeds an empty optional box with the first point, and otherwise widens it by min/max. `include_path` walks subpath anchors, treats a missing handle as its anchor, and adds the cubic extremes on both axes. `include_rect` adds four transformed corners.

The trouble is duplication rather than a wrong result. This file, the records module, and the bounds code each define their own point, box or affine helpers. There is a `document::Box` with `width`/`height`, another `Box` with a `valid` flag and `add`, `grown`, `mapped` and `overlaps`, plus a free `max_scale`. Callers moving data between them must convert by hand, and each copy's quirks are separate. I am moving everything onto the shared `Matrix` (fields a through f), `Point` and `Box` from base, and deleting the local ones.

In this file that means `Pt` becomes `Point`, `apply(m, x, y)` becomes `m.apply(p)`, `multiply(outer, t)` becomes `outer * t`, and `kIdentity` becomes a default-constructed `Matrix{}`. `include` becomes thinner. It still rejects non-finite points before anything is created, then makes an empty `Box{}` if there is none yet and defers to `Box::add`. I keep the `std::optional<Box>` wrapper rather than leaning only on the shared box's own empty state, because `layout_box` promises nothing for nodes without extent and its callers already test the optional. The `layout_box` declaration moves to `const Matrix& outer = {}`, and its local `Box` struct goes away in favour of the one from base/rect.h.

A few things need checking, because behaviour has to be identical. `outer * t` must keep the old meaning of "A·B applies B first", otherwise nested group transforms compose in the wrong order. `Matrix::apply` has to use the same layout as the old array: a=m[0], b=m[1], c=m[2], d=m[3], e=m[4], f=m[5]. That matches how `affine_value` now writes m.a..m.f. A default `Matrix{}` must be the identity. `Box{}` followed by `add` should give a degenerate box at that single point, as the old seeding did. That probably holds if the shared box starts out empty, like the removed `valid`-flag version, but I'll confirm it. The depth guard against `kMaxDepth` and the nullopt for missing or non-object nodes stay as they are.

Beyond this file, `read_affine` now returns `std::optional<Matrix>`, and `affine_value` takes a `Matrix`. Node constructors and auto-layout surfacing write `affine_value(Matrix{})` where they used `kIdentity`. The component shelf reads `m.e`/`m.f` instead of indices 4 and 5, and holds the shared `Box`. In the bounds walk, `max_scale(to_parent)` becomes `to_parent.max_scale()`, and the composition becomes `to_parent * node_transform(child)`. Any remaining users of `invert`, `multiply` or `document::Box` still need a look before those go.

Tests should pin the numbers, not the types. Useful cases: a translated and rotated rectangle's corners, a closed cubic path whose bulge lies past its anchors, and nested groups whose transforms don't commute, so a reversed product shows up. An anchor with non-finite coordinates must be skipped, and a missing node or an instance must yield nullopt. Calling `layout_box` without `outer` must match passing the identity explicitly.